The customer list's wide-mode pager shows only a bare page number with previous and next arrows. Users can't tell how many pages there are and must step one page at a time to reach the start or end. When a search or filter matches nothing, the empty state still says no customers have been added and suggests adding the first one, which is wrong and confusing. The screen should show the current page out of the total, offer one-click jumps to the first and last page, and tell a no-match search apart from an empty book. It should also switch between wide and narrow layouts the same way the sales, product and expense screens do.

Today `CustomerListScreen` overrides `resizeEvent` and compares its own width against `kWideFrom`, which is 900. When that crosses the line, it flips `wide_` and calls `refreshLayout` and `refreshRows`. In `refreshRows` the pager label gets `shownPage + 1` and nothing else. Only `prev_` and `next_` are enabled or disabled. The empty state is two fixed labels built once in `build()`: "Henüz müşteri eklenmedi" plus a hint about the + button. Nothing updates them, so a search that filters everything out shows the same "no customers yet" message as a fresh install.

For the layout switch, I'll use the shared window-width watcher (`WideLayoutWatch` with `isWideWindow`) that I'm also wiring into the sales, product and expense screens. The screen's own width is probably the wrong measure once it sits beside other chrome, and each screen carrying its own copy of the 900 breakpoint is how they drift apart. I could keep `resizeEvent` and just swap the comparison. Registering a watcher in `build()` instead lets me delete both the override and `kWideFrom` from the header. The callback keeps the existing guard: it returns early when `wide` equals `wide_`, and otherwise it sets the flag and refreshes layout and rows, as before. I still need to check that the watcher fires on window resizes and not only on the screen's own resizes.

For paging, I'll add two text `KitButton`s, "İlk" and "Son", around the existing arrows. Their tooltips will be "İlk sayfa" and "Son sayfa" so they can be found and read. First calls `setPage(0)` and last calls `setPage(page().pageCount - 1)`. They are enabled under the same conditions as prev and next: first when `shownPage >= 1`, last when `shownPage < pageCount - 1`. The label becomes "Sayfa %1 / %2" with the total clamped by `std::max(1, p.pageCount)`, so a zero page count never renders "/ 0". That matters less in practice because the pager is hidden when `filtered_` is empty. If `pageCount` were zero, the last button would aim at -1, but its enable condition is false then, so it can't be clicked. The header needs `first_` and `last_` members typed as `KitButton*`.

For the empty state, I'll keep pointers to both labels as `emptyTitle_` and `emptyHint_`. I'll give the title an object name, `customerEmptyTitle`, so a test can reach it. `refreshRows` then decides from the unfiltered `list` it already holds. An empty `list` means there really are no customers, so it keeps the original title and shows the hint. Otherwise the filters or search found nothing, so the title becomes "Aramanızla eşleşen müşteri yok" and the add hint is hidden, because adding a customer isn't the fix there.

One edge case is that the title text is set every refresh, not only when the stack shows the empty page. That's harmless because the page isn't visible unless `filtered_` is empty. I also need to keep the label's initial text in `build()` equal to the empty-book case, so the first paint before any data arrives still reads correctly.

The test should open the screen and check the title reads the no-customers text. It then inserts 25 customers and waits for the count. Next it finds the page label by its object name and walks a sequence: the start shows "Sayfa 1 / 3", "Son sayfa" shows 3 / 3, "Önceki" shows 2 / 3, and "İlk sayfa" shows 1 / 3. It should then assert that first is disabled and last enabled on page one. Finally, setting a search text that matches nobody must switch the title to the no-match wording, with the label visible.